`zodo db import` merges a JSON file into its database. A document whose UNID the database already holds gets rewritten, and anything the database has beyond the file stays in place. The summary line gives only a total count of documents. That means a user can't see how many documents were new and how many were overwritten. It also means there is no way to make a database match a file exactly, which is the usual goal when a file is kept as the reference copy. I want the summary to split added documents from replaced ones. I also want a `--replace` option that makes the database's documents, views and profiles exactly the file's, and reports how many others were removed.

Right now Import(file) checks the file size against kMaxImportBytes, reads the text, and calls nj::ImportDatabase with the text, the file's folder, a summary and an error string. When the call fails it prints the error and "nothing was written" and returns 1. When it succeeds it prints the database, whether it was created, and a single documents count next to the views and profiles counts. The library already handles an existing UNID by clearing that note's items and rewriting it, but the summary never reports that. So a run that overwrote every document prints the same line as one that added every document.

The library side now gives ImportSummary separate counters: added, replaced, and removed (removed only used in kReplace). It also gives ImportDatabase an ImportMode argument that defaults to kMerge. The command-line side just passes the mode through and prints those counters. The merge summary reads "N documents (A added, R replaced)", with documents standing for added plus replaced. I print the removed count only when the user asked for a replace, because in merge mode it is always zero and would only confuse. I build the line in pieces and end it with a single newline so both forms stay on one line. I considered a separate "sync" subcommand, but a flag on import is simpler: validation, the single transaction, the "nothing was written" message and the exit code all stay the same, and the removal happens inside that same transaction.

The flag uses the same static-storage pattern the FILE option already uses. The storage has to outlive AddDbCommand because the callback runs later. The callback captures the pointer and passes *import_replace to Import. The help text should say plainly that the other documents, views and profiles are deleted, because this is the one import mode that destroys data. The header comment at the top of this file also gets the new behaviour: it reports added and replaced counts, and with --replace the database's documents, views and profiles become exactly the file's.

Tests should pin down four things. Importing into a fresh database reports everything as added. Importing the same file again reports everything as replaced. A file that uses "key" lands on the same UNID on every run. With --replace, documents missing from the file are gone and the removed count matches. A refused file under --replace must leave the database untouched.